The space bar's full-size photo viewer is labelled "Quick Look" in the View menu. That name belongs to the macOS system feature, which this viewer is not, so users may expect behaviour it does not have. Rename the feature to "View Full Size" everywhere, in the menu and in the controller and test API, without changing how it behaves.

Right now `LVMainWindowController` builds a `quickLook_` action titled "Quick Look", bound to Space with `Qt::WidgetWithChildrenShortcut`, and adds it to the browser view so only the grid gets Space. `quickLookSelection()` opens an `LVQuickLookWindow` that shows the selected files. If only one photo is selected and it is among the shown files, the window walks through all shown files starting at that one. The behaviour is fine. The trouble is the name, which promises the system feature. I'll rename the viewer class, its header, object name and dispatch-queue label, plus the controller's accessor, slot, members and menu text, so the code and the UI use the same term.

There are no behaviour changes. The shortcut, its context, the icon and the selection-based enabling in `validateMenus` all stay as they are. Anything else that calls `quickLookAction()` or includes the old header still needs a look. The desktop-commands test switches to `fullSizeAction()` and keeps checking three things: the action is disabled with no selection, it is enabled with one, and it keeps Space with the widget-with-children context.